When background pairing with a discovered manager runs out of retries, for example because strangers filled every handshake place for a while, it is abandoned for good. The manager stays unlisted even after the way is clear again, as long as it keeps announcing itself. After giving up, the manager's next announcement should start one more pairing attempt, so it does get listed once pairing can succeed.

Today `ManagerCore::onBackgroundPairing` drops the retry state once the failure count passes its limit, and nothing restarts pairing while discovery keeps hearing the manager. `DiscoveryService::handle` only signals a manager that is new. It stays quiet about repeat announcements, so the engine has no hook to act on. I add a `heardAgain` signal there for known managers. The engine keeps a set of given-up manager ids. `pairAtNextAnnouncement` inserts an id only if discovery still holds that manager. The `heardAgain` handler removes the id and emits `announcedAgain`, so the event fires once per call and not on every announcement. On the core side, that attempt is marked as a last chance, so one more failure gives up again without a new round of retries. The core also ignores the announcement if it is disabled, already paired, or a pairing is already under way.

The set has to be cleared in `stop()`, and an id is removed in `cancelBackground` so a manager that is gone cannot come back through it. While in `cancelBackground`, I replace `m_strangers.key(managerId)` with an explicit find that returns early. `key()` gives a default value when the id is absent, and that value would then be looked up in `m_handshakes`. A test should hold the stranger places with forged answerers and let the retries run out. It should then check that exactly one new attempt starts at the next announcement, and that none starts after a cancel or a stop.